The message at the end of a split can be wrong or incomplete. When a job makes only one part, it always says that part 1 is the same as the original file. That is false when the split changed bytes, for example by adding CR to LF lines, adding a missing final line end, or writing a table's header. It should say so only when it is true.

The message also gives no warning when a part has more rows than an Excel sheet holds. This matters for tables and for *.csv inputs, which users open in Excel.

Finally, a table's parts should keep the input's own extension, and leftover detection should find only earlier table parts, not earlier plain parts.

Today the end-of-job words treat "one part" and "the same as the input" as one case. Whenever the summary has a single part, the words say part 1 matches the original. But the job can rewrite bytes even then. LF lines get their CR. A last line without a line end gets one. A lone CR at the end, or an odd trailing byte in UTF-16LE, is not kept as-is. In table mode, the header goes into the part. The summary holds no record of whether the bytes came through untouched, so the words have nothing to go on. I plan a flag on the summary, set only when the job made exactly one part and that part equals the input byte for byte. The words keep "与原文件内容相同" for that case and otherwise say "全部内容都在第 1 个文件里".

The flag has to come from the job itself, and both methods have to agree on it. I want a test that runs every identity case under both methods:
- CR LF lines, an empty input, UTF-16LE with CR LF, and a table already in CR LF must all count as the input itself.
- LF lines, no final line end, a lone CR, an odd UTF-16LE tail, a table with LF rows, and a header with no line end must not.
- Two parts never count, even when the bytes would otherwise match.

In this set the two methods give the same answer, but the test still indexes the expectation by method, so they can diverge later.

For the Excel limit, I add a constant of 1048576 rows, header included. The summary also tracks the most lines any one part holds. Since name_parts already knows the part count and table mode, it can decide the flag. In table mode, a part's rows are its records plus the header. So 1048577 input lines, split at 1048576 records a part, gives a part of 1048577 rows, which is too many. Split at 1048575, the part is exactly a sheet. For plain input, the warning applies only to files named *.csv, matched without regard to case, because Excel opens those on a double-click. A .txt input is not warned even past the limit, and a .tsv table of exactly 1048576 lines fits. The test should build inputs of those exact line counts so the boundaries are checked on both sides.

The Excel warning goes on its own line after the one-part sentence and before the leftovers sentence. The icon is a warning even when several parts were made. The unclosed-quote box also uses the new one-part sentence: a table in one part is not the input when the header and CR LFs were added.

Naming changes along with this. Parts are named after the input minus its extension, instead of cutting a fixed number of bytes, which could split a GBK character or lose part of a name. A table's parts keep the input's extension, so in.CSV gives in—1.CSV with its case preserved. Leftover detection then has to look for names in that same form. My test puts earlier plain parts at 1–4 and earlier table parts at 3–4 beside the input, then runs a two-part table job. The result should report table parts 3–4 as leftovers, and the plain part 1 must be left untouched.

The end-words tests need updating for the new default sentence and for the case that really is the input. I also need to check that every caller of name_parts sets table mode before calling it, since both the extension and the row count depend on it.